In the account editor, clicking the navigator's Delete button removes the current account at once, with no confirmation. One stray click can wipe out a payer's bank and address details. Deleting should first ask "Delete record?" with a warning. Cancelling must leave the account untouched, and confirming must delete it as it does now. The main window should then show the remaining account. The window tests should cover both answers, and the test dialog handler needs a way to give a scripted answer to question dialogs.

Today the editor's navigator buttons all go through one `runCommand` lambda. It checks `m_data`, calls the bound `TDataModule1` member through the pointer, and refreshes. `accountDelete` gets no special treatment, so the record is gone the moment the button is pressed. I want the guard inside that lambda, only when `action == &TDataModule1::accountDelete`. It calls `Dialogs::okCancel` with a warning icon and the text "Delete record?", and returns early on cancel. This keeps the single dispatch path intact. Wrapping the delete button in its own handler would split navigation logic for no gain, and putting the prompt in the data module would put UI in a non-UI layer.

The test harness's installed handler currently answers only open-file dialogs and returns an empty string for everything else. That probably means an okCancel prompt would read as "not ok" and nothing could be confirmed. I add a `m_answerQuestion` string, cleared in `init` alongside `m_answerOpenFile`. The handler returns it for `Shown::Kind::Question`. I expect okCancel reports as that kind and treats "ok" versus anything else as the answer, but that mapping still needs a look in the Dialogs code.

The test goes into the existing account-editor scenario, where two accounts exist. I reopen the editor and answer "cancel", click `navDelete`, and check `accountCount()` is still 2. Then I answer "ok", click again, and expect 1. The payer block's first line should read "Ada Payer", which pins the main window's refresh. Afterwards I close the editor and call `accountLast()`, so the following "< Prev" step starts from the position it expects. Separately, I point the "plain" SMTP data row at a different mailbox ("box5" instead of "box1"), probably so it no longer collides with a mailbox used elsewhere.